A practice with several workstations needs to keep its data on a shared PostgreSQL server, not in one local SQLite file. Today the database layer only works with the local file. It writes its version as a SQLite pragma, creates its schema with SQLite types, asks for query plans in SQLite syntax, and does not let other workstations know when something is written. The layer should open and run the same data set on a server as well. It should create or upgrade the schema there, keep the same ordering of empty values, and describe the server rather than a file path wherever a location is shown.

At present `Database` assumes a local SQLite file everywhere. `filePath()` joins `m_folder` with `fileName()`. `exec(const QString&)` always goes through `prepare()` before executing. Both `create()` and `upgrade()` finish by running `Sqlite::userVersionWrite`. The schema helpers are called without any engine: `createStatements()`, `columnsAddedAt()`, `indexesAddedAt()` and `indexStatement()`. `addFoldedNameKeys()` hardcodes `TEXT` for the folded columns. The notifiers only emit `rowChanged` inside this process.

The header will carry an optional `m_server` connection description, with `isServer()` and `engine()` derived from it. Most of my work here is to branch on that. `filePath()` returns `m_server->description()` when a server is open, because backups, messages and the data module show that string, and on a server there is no folder to join. `close()` also resets `m_server`, so a closed database is no longer treated as a server one.

The Postgres driver prepares statements by naming them. DDL and `SET`-style statements do not behave well when run that way. So when `isServer()` is true, `exec(const QString&)` runs the SQL directly on a plain `QSqlQuery` built on `connection()`. It still throws `EngineError::fromQuery` on failure, so callers see the same error path. The SQLite path keeps using `prepare()`. I considered a separate "execute DDL" entry point, but every caller of `exec(QString)` in create and upgrade is DDL or a simple statement, so branching inside is simpler.

The schema version needs a home on the server, since there is no `user_version` pragma. I'll add `writeVersion(int)`. On SQLite it keeps the pragma. On the server it creates a one-row `TavolixVersion` table if missing, deletes its rows, and inserts the new value. `create()` and `upgrade()` both call it inside their transactions. That works because Postgres DDL is transactional, so a failed upgrade leaves the old version. The schema functions gain an `engine()` argument so types and indexes come out right. `upgrade()` also runs `Schema::ownersAddedAt` for each step, which is probably where ownership or grants for the server get set. The folded-name column uses `Schema::columnType(f.type, engine())` instead of a literal `TEXT`.

Two small helpers serve the cursor. `ascending()` appends `NULLS FIRST` on the server, because Postgres sorts nulls last in ascending order while SQLite sorts them first. Without it, views would order differently between engines. `planStatement()` chooses `EXPLAIN` or `EXPLAIN QUERY PLAN`, and the cursor reads the matching `planColumn()`. `notifyWritten` and `notifyChanged` still emit locally and, on a server, also call `tellOtherWorkstations(change)`. That function presumably lives in the server source along with `open(ServerConnection)`, `reconnect()` and `numberTaken()`, and it still needs to be checked there.

Tests should cover several things. On SQLite, `filePath()`, the plan statement, the order list and version writing must stay exactly as today. Against a server, creating the database should yield a single `TavolixVersion` row equal to `Schema::Version`. An upgrade from an older version should replace that row. After `close()`, `isServer()` should be false. Ordering with null keys should match between the two engines. A DDL statement passed to `exec` on the server should succeed without prepare errors.